When ShowText folds a spacing accent into the following letter, it takes the accent back off the open run by popping RunChars and RunOffsets separately, and it does this in two places. The two vectors must stay in step. Taking a character back should be a single operation on the output, so no future caller can update one vector and forget the other.

In ShowText there are two spots where an accent that was already appended to the open run gets taken back so it can go onto the next letter. The first is the positional check on ahead and below against RunSize. The second is the check where out.RunOffsets.back() is at or below -|size|*scale/4. Each does its own pop_back on out.RunChars and then on out.RunOffsets. TPDFOutput already has an append that pushes to both vectors together, so the matching removal belongs next to it. I'm adding PopRunChar there. Putting a helper inside ShowText would still leave the vectors' invariant to every other caller.

Behaviour doesn't change. Both call sites already check mark != 0 or look at back(), which implies the run isn't empty, and the helper keeps that precondition. The first site still resets RunEnd itself afterwards. A test should confirm that an accent typed before its letter, or overprinted on it, still comes out as one accented character, with RunChars and RunOffsets the same length.